When a station records a run whose id contains bytes that are not valid UTF-8 (for example a stray byte from a scanner), pushing records to the server fails on that run. Every later run from that station then waits behind it. Such runs should go through with the bad bytes replaced, so the station's queue keeps moving.

Today the parameter builder, Params::text, passes a station's strings to the server exactly as they are. A station's file can hold any bytes, such as an odd scanner id or a device name. The server refuses text that is not UTF-8, so the push stops at that run and nothing after it is sent. I will clean the text where parameters are built, so every text value is covered, not just the DUT id. Each byte that is not part of a well-formed sequence becomes U+FFFD, as the records' JSON already does. The check also has to reject overlong forms, surrogates and anything past U+10FFFF, and it must not treat a truncated sequence at the end of the string as valid.

The test goes in the existing two-station line test. After the first pushes, I record one more run in s1.db with the DUT "SN\xff" "1". I split the string literal there because otherwise the compiler would read "1" as another hex digit of the escape. A push should then report "1 pushed, 0 waiting". The server should hold exactly one run whose dut is 'SN\uFFFD1'. This checks both that the queue moves and how the bad byte is stored.